Given a recording file's path, there is currently no way to find which stored call it belongs to. The lookup must keep working after the user moves a message's file into another folder. Without it, a recording file cannot be tied back to its call or contact.

Each call already keeps its recording in sRecording. SetOutcome can store a full path such as "/calls/b.wav", while older entries hold only a bare file name like "rec2026-12-08, 10_00_00.wav". Nothing maps a file back to its call. I plan to add CallOfRecording, returning std::optional<int64_t>: an exact match on the stored path first, then a match on the file name alone, so "/calls/Kept/b.wav" still finds the message after it moves. A stored bare name should match any path with that name. Name-only matching alone would be looser than needed when the full path is known.

The trap is matching the name with a plain suffix test. That would let "/calls/ab.wav" claim b.wav, so the comparison must cover the whole last path component. Tests should pin down four cases: the exact path, the moved path, the look-alike name returning nullopt, and a bare stored name resolving to its call.